The review windows (the hands and dog review, the detailed score and the other side windows) do not behave like the rest of the table. Focusing one does nothing useful when it is a separate window. The game logic cannot change the width of a control. The small card images in those windows get a full stretched face instead of just the corner index. These windows need to come to the front and take keys when focused, accept a width set by the logic, and show readable corner cards.

Right now QtTableView::SetFocus calls setFocus on any visible widget. For a top-level review window that does nothing visible: it stays behind the table and keys still go elsewhere. So when the widget isWindow(), I raise it and activate it, and otherwise I keep setFocus. Invisible or missing widgets still return early. The TableView interface has no way to set a width, and the logic needs one. I'm adding SetWidth to QtTableView, NullTableView (a no-op) and FakeTableView, which records a new width field in ControlState. Review windows are built at a fixed scaled size, so a plain resize would probably fight that. For a window I use setFixedWidth, and for a child widget I resize and keep its current height.

ShowCard always calls DrawCardFace. The corner images that the review windows now create use CardImage::Fit::TopLeft, and CardImage now exposes fit(). Those images should get DrawCardCorner with the layout. Because that needs layout_, I guard on it and fall back to the full face when it is missing. Tests with the fake view should check that the recorded width matches what was set.